The file finder has no keyboard-driven way to reach its commands. Toggling folders-first, hidden files, the sidebar or folder-size calculation, changing the type, date or size filter, bookmarking the current folder, resetting the split pane or revealing a folder all mean digging through menus or the filter bar. I want a searchable command palette opened with Ctrl+Shift+A. It should show current state, such as which toggles are on, every time it opens.

Today the app delegate header declares window sizing constants and private helpers such as BringToFront, but nothing for a palette. The view toggles probably live as inline lambdas in the menu setup, so a palette cannot reuse them. I will pull each toggle into a named public method: ToggleFoldersFirst, ToggleHiddenFiles, ToggleSidebar, ToggleAlwaysCalcFolderSizes, ToggleBookmark, ResetSplitPaneSize, and a static RevealFolder. Then the menu and the palette run the same code, and that code goes in its own ViewToggles.cpp. The menu wiring then has to call these methods. ToggleBookmark removes only the first occurrence of a folder that is already bookmarked. RevealFolder does nothing when its argument is not a folder.

The filter choices come from static FilterOption tables that pair the filter bar's labels with their enum values. The type table leaves out All. I will build the palette commands in BuildPaletteCommands each time it opens, not once at startup, because titles and check marks must match the state at that moment. ShowCommandPalette runs the chosen command only after the palette closes, so focus and modality are back on the main window. DidFinishLaunching calls InstallCommandPaletteShortcut after BrowserView is set. Tests should check that the palette's check marks change after a toggle, and that bookmarking the same folder twice adds it and then removes it.